On PostgreSQL, benchmark cleanup has to vacuum the tables it deleted rows from. Otherwise the next run steps over dead index entries. Right now each benchmark does this with its own copy of the loop and its own dialect check. The behaviour should be shared, stay the same, and report failures consistently.

In this cleanup, the code checks `pg` and then calls `run` with "vacuum analyze" on SaleDetail, CustomerDetail, SaleTemp, StorageInfo and Customer. The receipts benchmark does nearly the same thing. It checks `Dialect::of(db).isPostgres()` and runs `q.exec` on its own three tables, and that path ignores any error. The reason for the vacuum is the same in both places: deleted rows keep their index entries until a vacuum, so the next run's claims or commits would step over them. I'll add one helper next to `runSql` in the shared bench header. It takes the db and an initializer list of table names. On non-Postgres connections it returns without doing anything; on Postgres it runs each vacuum through `runSql` tagged "vacuum", so a failure is printed.

Both call sites shrink to a single call. Each keeps a short comment saying why its own tables need the vacuum. The header now needs `<initializer_list>`. The local `pg` flag may still be used elsewhere in this function, so I'll leave it alone. A test should check that on SQLite no vacuum statement is issued. On PostgreSQL, running the benchmark twice should give the same ticket claims, with no dead tickets stepped over.